The same small text helpers are copied across the code base. Blank-trimming lives separately in the INI reader and the layer table, hex dumping of bytes sits privately in the JSON output, hex formatting of numbers for heap error messages sits in the DOS writer, and the remaining-time clock text is built inline in the background-run progress line. The copies can drift, and the DOS number formatter negates its value, which breaks for the most negative 64-bit number. Each of these should exist once, shared, with output unchanged.

Today the INI document trims spaces and tabs with its own Trim, the layer table has an identical TrimBlanks in an anonymous namespace, the JSON output has a private Hex that writes two lower-case digits per byte, and the DOS code has a Hex(int64) that computes the magnitude as `-value` before casting to unsigned. That negation overflows when value is the most negative int64, which is undefined behaviour. ProgressText also rounds seconds_left by adding 0.5, then prints h:mm:ss at 3600 seconds or more and m:ss below that, all through a local snprintf buffer.

I want all of these in the common text module next to the other string helpers, so every caller gets the same behaviour. The number formatter is where I change the arithmetic instead of just moving it: I cast to uint64 first and subtract from zero in unsigned arithmetic, which is defined and gives the right magnitude even for the most negative value. The upper-case digits and the "0x" or "-0x" prefix stay as before. The byte dump keeps lower case, and the trimming still treats only space and tab as blanks. The header also gains an IsBlank that takes a string view; the INI file already has an IsBlank(char), so I should check that the overloads resolve cleanly there. ParseLayerGroup in the layer table is probably unused now, and removing it needs a check of the callers.

The callers switch over. The INI code uses the shared trim, the JSON output uses the byte dump, the DOS heap errors use the number formatter, and ProgressText uses the duration text. The <cstdio> include moves from background_run into the common text source. Tests should cover trimming with mixed tabs and spaces and an all-blank string, durations of 59.5 seconds and exactly 3600 seconds, a byte dump of bytes 0x80 and above, and number formatting for 0, for negative values and for the most negative value.